zkopc picks its bus on its own: the system bus with --system, otherwise always the session bus. The other ZKRtu tools and the server now share one bus choice, so zkopc should follow the same default (including the ZKRTU_BUS setting). It should also answer a version request the way the other tools do.

Right now main in zkopc builds its QDBusConnection in three ways. An explicit --address gives connectToBus. Otherwise --system gives systemBus(), and anything else gives sessionBus(). The server core now takes its bus from options_.bus for OPC, DDE, automation and the single-instance claim. zksetup, zkdde and zkdatastore go through zk::ChooseBus and zk::BusConnection. So a server started on the system bus, for example because of ZKRTU_BUS, would be missed by zkopc run without a flag, and it would report ZKRtu as unreachable. I plan to keep --address as the first choice. The bus path becomes BusConnection(ChooseBus(...)): system when --system is given, std::nullopt otherwise, so that ChooseBus applies the shared default. I won't duplicate the environment logic locally.

I'll also add PrintVersionIfAsked before QCoreApplication, as the other tools do. A test should check three things: --system still reaches the system bus, no flag follows ZKRTU_BUS, and --version exits 0.